The puzzle solver cannot safely be used from more than one thread. We want to run searches on several boards in parallel, for example checking the level set or counting dead ends, but nothing promises that two calls to solve_board or count_dead_ends on different boards leave each other alone. Each search should depend only on the board it is given. Results must match a single-threaded run exactly, the answers must still follow the game's real rules, and the header should state the guarantee.

Today the header says every step the solver takes goes through step_character with its animations finished at once. That keeps the solver faithful to the game, but it ties each search to the game's stepping code, and I can't vouch that this code touches only the board it is handed. It probably sits on animation or rule machinery that was never meant to run concurrently. So solve_board and count_dead_ends can promise nothing about threads.

My plan is to have the searches compute steps with the solver's own move generator, which works only on the search's own positions. Fidelity then rests on the tests: they must hold the generator to step_character step for step, so the solver still plays exactly the game's puzzle from rest to rest. I prefer this to wrapping step_character in a lock, because a lock would serialise the searches and remove the reason for running them in parallel. The header comment should say the searches touch no shared state and may run on several threads at once for different boards. The rest of the solver still needs a look for static caches or counters that would break that promise.

For the test, I first solve every known level, plus one extra room big enough to take some thousands of positions so that the searches really overlap. For each board I record the outcome, the state count, and the dead-end totals. Then four threads each run the same boards, starting at a different offset so that they hit different boards at once, and each thread must reproduce the single-threaded strings exactly.